File names taken from links are handled as raw bytes. A name that pages send percent-encoded in UTF-8 (accented Latin letters, for example) comes out as mojibake in reports. It also fails to match a search name typed in Windows-1252. Names whose characters Windows-1252 cannot hold, such as Cyrillic or CJK, should stay readable as encoded text and never be cut mid-character. The fuzz target should check these properties.

Today `Report` decodes `file.name` with `UrlDecode` and keeps the raw bytes. `MatchesFileName` first cuts the name with `Head` to `kMaxNameChars` and decodes only later, so a cut can land inside an escape or a multi-byte character. A single decoding step, `DecodeFileName`, fixes both call sites. It URL-decodes, and if the result is UTF-8 that converts exactly to Windows-1252, it returns that text cut to the limit. Bytes that are not UTF-8 are taken as Windows-1252 already. Otherwise it keeps the link's own spelling, percent-encoding every byte above 127. It leaves existing escapes as written and cuts after the last whole character so the result never exceeds `kMaxNameChars`. A continuation byte belongs to the character before it, which makes a cut at a lead byte safe.

Both callers have to pass the whole name, not an already-truncated one. That applies to `Occurrence` and to `Report`, which reads from `page_`.

The fuzz target should pin down four things: the length bound, ASCII-only output in the fallback case, that decoding the output again gives a prefix of the decoded input, and that this prefix is valid UTF-8.